A folder whose name contains bytes that are not valid UTF-8 gets listed, but choosing it fails: the folder check reports "Cannot open the folder" or "Cannot read the folder" even though the folder exists and can be read. The check should accept such folders, matching how they were listed.

FolderList::usable checks the folder through QFileInfo: isDir, isReadable, and isExecutable when access_ is Access::Enter. QFileInfo turns the QString into bytes with Qt's own file name encoding. Folder names are now listed from raw directory entries and decoded with runtime::NameOfBytes. For a name that is not UTF-8, that decoding probably does not survive Qt's encoding back to bytes, so QFileInfo looks at a path that does not exist and the check fails. The fix is to turn the name back into the same bytes it was listed with, using runtime::BytesOfName, and test those bytes directly with ::stat plus S_ISDIR, and with ::access using R_OK, or R_OK | X_OK for Enter.

This is the same route Files and SafeWrite now take in place of QFile::encodeName. The empty-name branch and the error messages stay as they are. QFileInfo info is still built; I need to check whether anything later in the function reads it. stat follows symlinks, which matches what the listing does, so a link to a folder still counts as a folder. A test should create a folder whose name has an \xff byte, list it, and expect usable to accept it. It should also confirm that a plain file, or a folder without execute permission under Enter, still fails.